When the disk has no room for the lengthened log, zero-filling it fails partway and the zeros that did fit stay behind. That eats space the commit itself needs. Posting a chit should still succeed on a nearly full disk, and the log should not keep the partial padding.

Today zeroFillTo opens the log and records its length with fstat. It then writes 64 KiB blocks of zeros from the old end up to the requested length and fdatasyncs if it grew anything. If a pwrite comes up short, the loop stops, but every block already written stays in the file. On a full disk that leftover padding takes the very room the following commits need, so the write fails even though the log could have held it without the padding. A failed fstat is also folded into `done`, so the later code runs against an unfilled `status`.

I return early, after closing the fd, when fstat fails. On any other failure I ftruncate back to `status.st_size`, because only our zeros lie past that point. The ftruncate result is ignored, since there is nothing better to do. A test should cap RLIMIT_FSIZE at a megabyte, ignoring SIGXFSZ. It should then check that the chit posts, that the -wal file stays under the cap, and that exactly one chit exists.